The JobRunner test that checks worker threads yield to the window spins its worker in a polling loop that sleeps a few milliseconds at a time. If an assertion in the test fails before the worker is released, the worker can be left waiting. The test should release the worker on every exit path and block on the flag rather than poll it.

Right now the worker lambda in AWorkerAndTheThreadsItStartsYieldToTheWindowAndItsProgress records its niceness, starts and joins a thread that records its own niceness, then loops with QThread::msleep(5) until either `release` becomes true or the token reports cancellation. `release` is set only near the end of the test body, after several ASSERT_TRUE calls. An ASSERT that fails returns from the test early, so that assignment never happens. The loop then depends on cancellation from whatever tears the runner down, and I'd rather not rely on that. The polling is also wasteful.

My plan is to use std::atomic::wait on `release`, so the worker blocks with no sleeping loop. Releasing it goes into one small lambda that stores true and calls notify_all, because wait needs the notify to wake up. I run that lambda from a qScopeGuard, so it fires however the test exits, and also call it explicitly where the test used to set the flag. Calling it twice does no harm. Because the worker no longer checks the token, the parameter becomes unnamed. The cost is that cancellation alone can no longer end the work, so the guard has to cover every path. This needs QScopeGuard included. The existing expectations still pin down the behaviour: after release the outcome is Finished and the progress dialog closes.